Today a simulated switch lives only as long as one session. Nested shells find it through files beside a private state file, and nothing can be kept across runs or shared between terminals. Operators want a persistent lab they name with `--lab=FILE`, built from `--chassis` on the first run. `show running-config` should report what changed since that lab was made.

`show running-config` diffs the model against the chassis the session began with, found through `starting_chassis`. At depth zero, or with no state file, that is `s.start`. Otherwise it loads `start.yaml` beside `s.state_file`, a path the session files code builds with `start_file_beside`. That file dance exists only so nested shells can hand the chassis around. The locking, the bounded reading and the replacing of state files now belong with the lab, so this command should not rebuild the path itself. I'll ask the session's lab object with `s.db.read_start(start, error)`, and a failure still refuses with "Cannot tell what changed: " plus the error. The includes for programs and session files then go, and the header comment talks about the lab and not the session.

Edge cases: a lab shared by shells in several terminals must give the same start to every one of them, not each shell's own `s.start`. A private lab with no `--lab` should behave as before. Tests should check that after a change in a nested shell, and in a second run on the same `--lab` file, `show running-config` lists exactly the changes made since the lab was created. They should also check that a missing or unreadable start refuses with the message.